In batch mode the tool can print one message to standard error for every input line. With a million lines, that means a million separate writes, because each message is flushed straight away even when standard error is a file or its own pipe and nobody is watching it arrive. Every message is also preceded by a flush of standard output, even when output goes somewhere else, such as a pipe into aria2c. Those messages should be collected and written out in batches when no reader needs them as they happen. Order between the two streams still has to be kept wherever both reach the same place, and terminals still need to show each message immediately.

Right now WriteError calls fflush(stderr) after every message. Complain flushes stdout before each message whenever stdout is not a regular file, so that earlier output lands ahead of the message when both streams share a terminal or pipe. RunBatchCommand already gives stdout a 64 KiB full buffer, which saves the system-call cost there, but standard error gets no such treatment and pays it per line. I want a portable check, OutputAndErrorMeet. On POSIX it compares st_dev and st_ino. On Windows it compares the volume serial number and file index. When the answer cannot be determined, it returns true, so the cautious path is the default. BufferErrors will skip buffering when stderr is a terminal or when the streams meet. Otherwise it uses setvbuf to give stderr a static 64 KiB full buffer, and a flag, set only if setvbuf succeeds, tells WriteError to stop flushing. Complain's early flush of stdout will also depend on the streams meeting. That check is cached in a static, which is fine because the descriptors do not change during a run.

Buffering stderr unconditionally would be wrong: a terminal user must see problems as they occur, and a shared pipe would interleave out of order. The other callers need changes too. In live mode, ConvertFile already flushes stdout before each blocking read, so it should call FlushErrors at the same point. RunBatchCommand should flush after the final summary, although exit would flush it as well. Tests should check that a shared file or pipe keeps the messages in order, and that stderr redirected to a separate file ends up with every message in the correct order.